Showing a cover that is not yet cached can stall the UI thread. The artwork picture, the image provider and the dynamic accent colour all call the library's artworkFor, which reads the whole cover blob from the database in one go on the UI thread. Covers are a few hundred KB each, so scrolling or changing tracks can freeze the interface for a noticeable moment. Uncached covers should be read without holding the UI thread for the whole read. Cached covers should still come back at once, and a cover that changes during the read should never be returned half-rewritten.

Today artworkFor returns the cached bytes if they are in _artworkCache. Otherwise it reads the blob in full, synchronously, inserts it into the cache with a cost of at least 1, and returns it. Every caller awaits nothing, so a large uncached cover blocks the event loop for the entire read. I want a coroutine, readArtwork, that returns from the cache without suspending. On a miss it opens the blob through _database->openArtwork and reads it in chunks of _artworkChunkBytes, yielding to the event loop with a zero-length sleepFor between chunks.

Keeping a blob handle open across turns has a cost: SQLite expires the handle if the row is rewritten meanwhile, and the next read then fails with an abort. I catch sql::Error, and when isAbort() is true I start the read again. I stop after artworkReadAttempts tries, which I set to 3, then warn and return empty, so a cover that keeps changing cannot loop forever. Other errors are logged through logUnawaited and return empty. A missing blob is cached as an empty array so the next lookup for that path is a cache hit. After each yield I check a QPointer to the service and _disposed, because the service may be torn down mid-read. Reading on a worker thread would avoid the yields, but it would need its own connection; chunked reads keep to the existing one.

The callers have to change. ArtworkPicture moves its load into a coroutine and drops the result if a newer _run supersedes it. The image provider's fetch becomes a static coroutine holding only a weak_ptr to Core across the await. DynamicAccentService's artworkBytes source now returns a task. Tests should pin down that a cached hit does not suspend, that an abort mid-read retries and then gives up, and that disposal mid-read returns empty.